Only the main window casts a drop shadow. Every other skinned dialog sits flat on the desktop, with no shadow, even where the window system composites. All skinned dialogs should get the same shadow and look alike. Where nothing composites, every dialog should behave as it does today.

Today CMainDlg owns a CWndShadow and overrides onInitDialog, onDestroy, onMove, onSize and onPaint. Each override except onDestroy calls the CSkinDlg handler and then the matching shadow call. The shadow therefore exists only for the main window. Other dialogs built on CSkinDlg_Base never create one. The feature sits one level too low. I could copy those overrides into each dialog, but it is simpler to move the member and the calls into CSkinDlg_Base. That puts CWndShadow in the skin layer, which means moving wnd_shadow and shadow_image from app to skin. CMainDlg then drops its overrides and its member.

In the base class the shadow is created at the end of onInitDialog and released first in onDestroy. OnParentPaint runs only after RenderAll has really painted. OnParentSize runs before the m_ready early return, so the shadow follows size changes even before the dialog is ready. onMove is new on the base and does nothing but forward. The existing test moves to a plain skin test dialog. Without a compositor it should pin down that no shadow window is made, and that moving and sizing leave the shadow hidden.